Today, if a FIFO sits where a sound file is expected, SoundFileReader::Open can block for good, waiting for a writer that never comes. The game would hang on it. Opening such a path should fail promptly and leave the reader closed, the same as a missing, empty or foreign file.

The test for SoundFileReader already checks that a missing file, a zero-frame WAV and a text file with a .wav name all make Open return false and leave IsOpen false. What it never covers is a path that exists but is no regular file. The FIFO case matters most: opening a FIFO for reading waits for a writer for good, so the reader would hang and not fail. The same worry shows up in the settings and XML loading tests, which now expect a FIFO to be reported as "is a FIFO, not a file". The sound reader probably needs the same guard, checking the path's type before the open that blocks. Whether it shares a helper with the other loaders still needs a look.

For the test, I make the FIFO with mkfifo in the temp dir and assert that the call succeeds. I add the sys/stat.h include and put "fifo.wav" into the existing loop, so it has to meet the same two expectations as the other bad paths. If the guard is missing, the test hangs rather than failing, and that is itself a plain signal. The other names keep the same checks as before.